The screens that cover the level in the rules board (the comic player, the pause menu, the briefing and the two debriefings) are plain dialogs today. Showing one does nothing to the board, so the level keeps running underneath: clients and timers advance while the player reads a comic, sits in the pause menu or looks at a debriefing. Each of these screens should pause the board when it appears and resume it when it goes away, as the full screens will. The head-up display and the mini-game should behave as they do now.

In `KCBoard_Game3::CreateDialogs` every screen is built as a bare `KCDialog` and loaded from its description by name: "comix_ui", "escape_menu", "minigame", "briefing_dialog", "debriefing_dialog" and "debriefing_dialog_fail". The HUD is already its own `KCRulesHud` and the upgrade shop its own `KCBoard_Upgrade`. A plain dialog's show and hide touch nothing outside itself, so nothing tells the board that a screen now covers the level. That is why the level runs on under them.

I could call `gBoard->Pause()` and `Resume()` at each place that shows or hides one of these screens. Those places are spread through the rules and the UI, though, and one missed spot leaves the board paused or running at the wrong time. It is simpler to put the behaviour in the dialog itself. I'll add a small subclass of `KCDialog` next to `KCRulesHud` whose `OnShow` pauses the board and whose `OnHide` resumes it. It also counts its shows and hides so a test can follow it. It inherits the `KCDialog` constructors, so the construction calls keep their owner arguments: `this` for the comic and `nullptr` for the others. The mini-game stays a plain dialog. It is played on top of the level, and whether it should stop the board needs its own look. The HUD must not pause anything.

The header changes with this. The members `mComix`, `mPauseMenu`, `mBriefing`, `mDebriefing` and `mFailDebriefing` and their getters take the new type, which needs a forward declaration. `mOwnedPauseMenu` is still a `std::unique_ptr<KCDialog>`, so a covering dialog may end up deleted through the base pointer. I need to check that `KCDialog`'s destructor is virtual.

There are a few edge cases. `gBoard` may be null in tests and tools, so both hooks check for it before calling. Two covering screens can be up at once, for example the pause menu over a briefing. If `Pause`/`Resume` are plain flags rather than counted, hiding the inner screen would resume the board while the outer one is still shown. I need to see how `Board::Pause` behaves before relying on it. An unbalanced show without a hide would also leave the board paused, which is what the counters help expose.

While in this file I'll also reflow `kSitStates`. I'll leave notes in `OnLevelUnloaded` and `StartLevel` marking where the bonus item, achievement counters, bonus chain, mini-game reset and day-one tutorial will hook in. None of that changes behaviour.

A test should create the board's dialogs with a board present. It should show each covering screen and check that the board is paused and the show count went up. Then it should hide the screen and check that the board resumed and the hide count went up. With no board, show and hide must still count and must not crash. Showing the mini-game or the HUD must leave the board running.